When a host closes its end of the worker's standard output, or a result FIFO's reader goes away, the worker is killed outright by SIGPIPE. It exits silently, with no error and no exit code of its own. The failed write should be reported and the worker should end with its normal exit code, which is 1 when the banner cannot be written.

FaultHandlers installs handlers for the kFaultSignals on construction, saves the previous actions in oldActions, and restores them in its destructor. It does nothing about SIGPIPE, so the default action applies. Writing to a pipe whose reader is gone therefore terminates the process before any error path runs. I want the write to fail with EPIPE instead, so the existing error reporting and exit code take over. Setting SIGPIPE to SIG_IGN does this. I don't install a handler, because there is nothing to do in one. I put the change in FaultHandlers so the ignore has the same lifetime as the other handlers: the previous action is saved in oldPipeAction and restored in the destructor before the fault signals are.

Whether every write site checks its result and reports EPIPE still needs a look. The test should fork the built worker with stdout going to a pipe whose read end is already closed. It should then check that the worker exited normally rather than by a signal, with status 1.